Code ported from Delphi still calls the DateUtils calendar helpers: day shifting, picking out year, month and day, month length, first and last moment of a month, and the span in months between two dates. Our date module has none of them, so those callers cannot build. Add them under their DateUtils names, behaving as Delphi does, so the ported code compiles and gives the same results.

Today the date module ends at Now() and Date(), which is Now truncated to the day. It already has DecodeDate, EncodeDate, EncodeTime, ComposeDateTime and DaysInAMonth, so each helper is a thin wrapper. IncDay keeps the time of day by composing the shifted whole day with the original value. I am relying on ComposeDateTime taking only the time part from its second argument; that needs a check, and so does whether it handles dates before the epoch the way Delphi's IncDay does. YearOf, MonthOf and DayOf each decode the date and return one part; DaysInMonth decodes it and returns DaysInAMonth for its year and month. StartOfTheMonth encodes day 1 and carries no time. EndOfTheMonth composes the last day with 23:59:59.999, matching Delphi, rather than the next month's start minus one.

MonthSpan uses the fixed 30.4375 days per month on the absolute difference, as Delphi does, rather than counting calendar months. Its result is therefore fractional and independent of argument order. Tests should pin down: IncDay keeping the time across a month end and with negative days; DaysInMonth for February in leap and non-leap years; EndOfTheMonth ending at 23:59:59.999; MonthSpan giving the same value for (a, b) and (b, a).